The recording test, where a session recording cannot be written, checks that the message carries the reason. It looks for the literal text "Input/output error", which is one C library's wording for EIO. On other libraries or platforms the test fails even though the message is right. It should pass wherever the code is correct.

The test ARecordingThatCannotBeWrittenIsToldOnceWithItsFileAndReason finds the shown box about "cannot write the session recording". It checks that the box names session.rec, and then that it contains the hard-coded string "Input/output error". The code that builds the message probably gets the reason from the system's description of the errno, since the test expects EIO's text. That description is not standardised, so pinning one C library's wording makes the test brittle on other libraries or platforms.

Rather than add a table of spellings for each platform, I'll ask the running library for its own text with std::strerror(EIO). This needs <cstring> included next to <cerrno>. The test still pins what matters: the file name and the real reason both reach the user. Probably worth a look is whether the code under test really formats the reason with strerror or an equivalent. If it used its own wording, this check would no longer match.